The recovery filesystem sources have drifted from the project's formatting style. Namespace braces sit on the same line as the keyword, short functions are written on one line, and many calls and declarations are wrapped earlier than the line width allows. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line as the keyword. Several signatures and calls break well before the column limit: `format_path`'s trailing `...`, `get_tolcbt_vmdk_path`'s parameter list, and the `format_path` call in `translate_path`. The formatter's settings probably call for a brace on its own line after `namespace` and `class`, for function bodies always on their own lines, and for packing arguments up to the limit. The current wrapping looks like it was done by hand or with older settings. I will rerun the formatter and not hand-edit, so the result is the exact output the tool gives. Otherwise the next automatic run brings the churn back.

This is whitespace and line breaks only. No token, condition or string changes. Because the formatter works file by file, the sibling sources and headers need the same pass. That covers the header declaring `get_tolcbt_vmdk_path` and `recovery_follow_movara_link`, the open-list code with `recovery_get_cookie`, the `open_list_lock` class and the aligned trailing comments, the volume-entry code, and the debug-counter helpers in the FUSE operations. Otherwise the same prototypes end up wrapped two ways. Behaviour tests are not affected. What should be pinned down is that a format check over these files comes out clean and that the build and existing tests still pass unchanged.